The stance view benchmarks only measure the per-tick update and the full redraw at view scales 10 and 20, meaning whole-number device-pixel ratios. Windows on fractional-scale screens, or resized to an in-between size, are never measured. Their drawing cost may differ from either whole-number case and could regress unnoticed. The benchmarks should also cover a scale between the two whole numbers.

Today BM_StanceTick and BM_StanceRedraw are each registered with two arguments, 10 and 20. The argument is the view's scale in tenths, so these cover the window's first size and a window twice as large, or a screen with two device pixels per pixel. A non-integer scale is not exercised. That is the case most likely to behave differently, probably through the sizes of the panels on the backing image and any rounding in how the COP trace and time graph are laid out at that scale. Whichever way it goes, we have no timing for it.

The simplest fix is to register a third argument, 15, on both benchmarks. The setup already takes the scale in tenths, so 1.5 needs no new code path. Adding it to only one benchmark would leave the tick and redraw figures unpaired. The redraw comment says "at the same scales," so both must list the same arguments. The comment above BM_StanceTick should also mention 15 as the in-between case. I should check that a scale of 15 gives a sensible window size in the setup, for example that no integer division truncates it unexpectedly.